The benchmark tool keeps its own private helper for reading the process's anonymous resident memory from /proc/self/status, defined locally next to the memory measurement code. Other benchmark code probably needs the same figure, and a per-file copy invites drift between tools reporting the same number. The memory reading should live with the other shared benchmark helpers (opening the engine, elapsed-time measurement) so every tool reads RssAnon the same way. The printed memory figures and their order must stay exactly as they are now.

Right now this file defines a free function, rss_anon_kb, just above PeakSampler. It opens /proc/self/status, scans line by line for the one starting with "RssAnon:", parses the number after that eight-character prefix with strtol, and returns 0 if the line never appears. PeakSampler calls it at construction, in its 1 ms sampling loop, and once more in finish() before it takes the max. memory_child calls it for before, opened, serial_after, parallel_after and closed.

The file already draws on a shared bench namespace for open_engine and ms_since, so reading memory is the odd one out. I'm moving it there as bench::rss_anon_kb and deleting the local copy, which leaves one definition for any tool that wants the same measurement. I'll keep the name and the behaviour: kilobytes as a long, 0 when the field is missing. Callers then only change by the namespace qualifier. I don't want a wrapper left in this file or a using-declaration. Explicit qualification matches how the other bench helpers are called here and makes it clear where the function lives.

The shared header and source need the function declared and defined with the same semantics, including the fallback to 0. The includes that only this helper used here, probably fstream and string, need a look after the move, but string is still used by memory_child's signature. I also need to check that nothing else in this translation unit still refers to the unqualified name, or it won't compile. PeakSampler's thread reads the value concurrently with the main thread, and the function only uses local state, so that stays fine after the move.

A test should pin down that bench::rss_anon_kb returns a positive value on Linux and that the value goes up after a large allocation is touched. The memory child's output line should keep its nine fields in the same order and format.